When `fvn write` refuses a drive, the reason from the drive check can end in a full stop. The message then reads as a broken sentence, with text like "; run it as root" or "; nothing was written" placed after the period. The refusal should read as one clean sentence whatever reason is given.

In RunWriteCommand, each letter is turned into a drive with ChooseDrive and then passed to run.CheckDrive, which returns a problem string and may set needsRights. If no drive is found, the fixed text "its root cannot be reached" is used. The error line adds "; run it as root" when rights are needed and always ends with "; nothing was written". CheckDrive's reasons are probably written as whole sentences for other callers, so some end with '.', and that stop lands in the middle of the combined line.

I'll make `problem` non-const and drop a single trailing '.' before testing whether it is empty. Doing it here rather than rewording the reasons in CheckDrive leaves the other places that show those reasons as whole sentences unchanged. The back() check is guarded by `!problem.empty()`. Only one final '.' is removed. A string that is just "." would become empty, which would count as no problem. That seems unlikely, but it deserves a look in CheckDrive. A test should refuse a read-only volume and check that stderr has no ".;" sequence.